When an archive's central directory is lost and the catalogue has to be rebuilt from local headers, streamed encrypted entries are not recovered. These are entries whose sizes exist only in a data descriptor after the data. Plain stored entries can already be recovered this way, but encrypted ones, traditional or AES, cannot. They should be: with the right password each such entry should extract intact. With a wrong password no output file should be left, and any existing file of the same name should stay untouched. Decoy descriptor-like bytes inside the ciphertext must not cut an entry short.

Today the rebuild finds where streamed stored data ends by scanning for descriptors and confirming each candidate with its CRC-32. It folds the CRC of the bytes between the data's start and the candidate and compares it with the descriptor's value. That works only when the bytes on disk are the bytes the CRC covers. For encrypted data the CRC is of the plaintext, or 0 for AES, so no candidate can be confirmed without a password. Streamed encrypted entries are therefore probably left with unknown sizes or lost.

I don't want to decrypt during the scan. The rebuild runs before any password is known, and AES gives no CRC to check anyway. Instead an encrypted entry should end at the first descriptor whose compressed size equals its distance from the data's start and which a record follows right away. A record here is a local or central header, an end record, a Zip64 end record or its locator, the end of the bytes, or the place where the end records put a wiped directory. The Zip64 locator is not in the record-signature check yet, so it goes in.

Plausibility checks should reject candidates that cannot be right. The compressed size has to cover at least the encryption's overhead: 12 bytes for traditional, salt plus verifier plus MAC for AES. For stored traditional data the uncompressed size must be the compressed size less 12. A CRC of 0 should probably not count for traditional data, since that data is later checked by its CRC and 0 would confirm nothing. The descriptor width must match whether the header announces a Zip64 block. All of this needs a per-entry description of the data: encrypted, stored, checked by CRC, wide sizes, overhead. I'll derive that from the header, and the search class becomes one for streamed data in general rather than only stored data.

The edge cases are decoys planted in the ciphertext. One is a descriptor that fits but is followed by another descriptor rather than a record. Another has a CRC of 0. A third claims more output than stored data less its 12-byte header can give. Two more cases have to work as well: an AES entry carrying a Zip64 block whose descriptor is unsigned with 64-bit sizes, and a directory that is zeroed while its end record stays.

For this test file I need a builder for streamed traditional entries. It encrypts the content with "right" and takes the check byte from the time. It can also plant chosen bytes at chosen offsets in the ciphertext by adjusting the plaintext to match, so the content reference gets modified and the test compares against the changed text. A small helper will build a signed descriptor at a given offset. The archive will hold the decoy entry, the Zip64 AES entry, a plain entry, and a clean traditional entry, with the directory zeroed and the end record kept.

The test should pin down two runs. With the right password, four entries extract, nothing is skipped, each output equals its source, and the archive is flagged damaged. With a wrong password, only the plain entry extracts, and the pre-existing decoys.txt keeps its old content. The tree must hold only those two files, and no part files may remain in either run. The other tests in the reader and descriptor suites will need the class rename and the new descriptor overloads too.